Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some one, and some three, and a few long expressions wrap unevenly. Bring these test files into one consistent style so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In this test file the InfoCase struct puts two spaces before the trailing comments on its args, out and err members. The resize_file call that truncates cut.qvm also uses two spaces. Neighbouring test files mix two- and three-space gaps, and some use one. The project's formatter settings probably want a single space before a trailing comment, so re-running the formatter keeps rewriting these lines.

I'm changing whitespace only. The comment text and the code stay as they are, and so does the behaviour of every test. Where a block of comments is column-aligned, such as the byte table for the region record in another test file, I keep the alignment and just close the gap by one. I also re-wrap the long EXPECT_EQ concatenation to suit the line length. No new test is needed. The check is that the formatter now leaves these files alone and that the existing tests still build and pass.